The run summary's stack depths and the IRQ latency figures come out wrong. A mode whose stack pointer was never set, usually 0, gets counted as stack use, and the supervisor stack still includes the temporary stack that start-up code runs on. Cycle and time stamps also come from the board clock, which can trail the core when the run loop charges cycles in batches. The summary and latency numbers should reflect real program stacks and the core's own count of time.

Today Instruments stamps every IRQ latency event with clock_.cycles(), the executing and taken ones also with clock_.now(), and the final summary with both. When a run loop charges the board clock in batches, those values lag the instruction actually being traced. I'll let the owner supply its own cycle and time functions through a setter, in the same style as set_pc_source. I'll keep private cycles() and now() helpers that fall back to clock_ when nothing is set, so existing users behave as before. Every clock_ read in block, instruction, exception, nirq and finish then goes through those helpers.

For stacks, RunSummary::stack_pointer records any sp it sees, so an FIQ mode with sp 0 produces a bogus range. It should ignore values outside a configured [low, high] region, with both bounds inclusive and defaulting to the full 32-bit range. restart_stack should erase a mode's range so the program-proper SVC stack can start fresh after the start-up code. Instruments only forwards both of these. Whoever drives Instruments probably needs to call them at the right points, and that still needs a look. Tests should show that out-of-region values are dropped and that a restarted mode reports only the later depth.